The test helper that boots a volume to the loader's halt only attaches the disk as IDE. So we cannot check how the loader behaves when it reads through the BIOS from a USB stick or an AHCI disk. That includes a read error, where the loader must report the faulty sector and halt. Tests need to choose how the disk is attached.

Right now boot_to_loader_halt starts QEMU with a fixed option set built from the disk, false and an empty list. Nothing else about the machine can be chosen, so the medium stays whatever qemu::Options defaults to, probably IDE. I want a loader-error test that boots the same blkdebug-wrapped volume as "usb" and as "ahci". It would check the "No ATA drive answers: reading BIOS drive 0x80" line and the "DISK FAULT AT LBA" ending. For that the helper must carry the medium through to qemu::Options.

I am adding a trailing string parameter `medium` that defaults to "ide". Existing callers then keep compiling and keep their behaviour, assuming "ide" matches what the Options default attaches today, which I should still confirm. I prefer this to exposing the whole Options struct: the other tests only vary the medium, and a string keeps the call site short. In the implementation I build the Options first and then set options.medium before starting the machine. The header comment must say that `medium` is passed as qemu::Options' medium. The new test should check both media in a loop and tag each assertion with the medium name, so a failure shows which attachment broke.